The player plays only the one file that was opened. When it ends, it stops, even if the folder holds the next episode. Users want it to go on to the next file of the same folder when continuous play is on. They also want an A-B loop that ends when the medium closes or changes.

Today the EC_COMPLETE handling in OnMediaEvent has two paths. Without repeat mode it emits PlaybackEnded, returns if a listener closed the graph, and refreshes the play buttons. With repeat mode it reopens the same path. Nothing moves on to another file. Nothing keeps a loop range either, so the position timer in OnTimer only updates the displays and draws subtitles. I'm giving the folder-playlist and A-B logic their own source file and wiring the hooks in here. At the end of a medium without repeat I call PlayNextInFolder after the listeners have had their turn. If it opened something and the graph is still gone, I have to return so I don't touch the play buttons on a closed graph. OnTimer gains a CheckAbRepeat tick.

The A-B state belongs to one medium. I clear it in OpenMedia only after LoadMedia succeeds, so a failed open changes nothing, and also in OnCloseMedia after the timeline reset. Tests should pin these cases down. Continuous play with repeat off should advance at the end. Repeat mode should still reopen the same file. An A-B range should not outlive a close or a new open.